When the data folder under the common data directory is writable by another user (a misconfiguration), that user can create the "spool" folder before we do. They can make it a link to a folder of their own, or a folder they own. Preparing the spool today probably accepts either and keeps mail there. Preparing should instead refuse such a folder and say why: that a link is not followed, or that the folder belongs to another user. It must never create queue folders inside the place the link points to.

Spool::Prepare probably builds the spool path under BREVORA_COMMON_DATA_DIR/Tolvane/Brevora and creates the missing folders with something like create_directories. That follows a "spool" link and accepts a folder that already exists whoever owns it. So if another account can write Tolvane/Brevora, it decides where queue folders such as "Standard" end up, and it can read or swap their contents. The fix belongs in Prepare and in whatever helper makes each folder. That code still needs a look. Each part of the path from spool downwards should be checked without following links: refuse a link, refuse a folder whose owner is not the current effective user, and return false with an error naming the reason. The messages "a link is not followed" and "belongs to another user" are what callers and the test will match on. Checking the type only after creating the folders would be too late, because "Standard" would already exist inside the other user's folder.

Ownership can only be tested honestly with two real accounts, so the test runs only as root. It makes the three data folders world-writable, then uses runuser to act as nobody and plant the spool entry. If geteuid is not 0 it skips, and it asserts that runuser succeeded so that a missing tool shows up as a failure rather than as a false pass. Two cases share one loop under SCOPED_TRACE. The first is a link to "elsewhere". The second is a mode 777 folder owned by nobody.

For each case the test pins down three things: Prepare returns false, the error contains the expected phrase, and brevora/elsewhere/Standard was never created. The last check proves the link was not followed on the way to failing. It needs unistd.h for geteuid and cstdlib for system.